Several output screens each build their own state-variable paths for a row's channel name, mute and solo, and their copies have drifted. The FerroLink output setup binds main-row names by row number, while the other screens use the main channel. Every screen should address the same name, mute and solo SVs for a given output row, so that renaming or muting a channel stays consistent everywhere.

Today ControlsOutputModel, OutputChannelModel, OutputSetupModel and FerroLinkOutputSetupModel all branch on row.kind to pick a format. Sub rows use the sub formats with numberInKind, and bi-amp and full-range rows use OUTPUT_CHANNELNAME_SV_PATH_FORMAT with mainChannel. Mute and solo pick the bi or plain strip format with numberInKind. FerroLink is the outlier: it formats main-row names with row.number. Since a full-range row's number and main channel can differ (the expected case row(3,3) resolves to Channel_4), that screen probably binds the wrong name SV. OutputChannelModel's default case also treats anything that is neither bi-amp nor full-range as a sub.

The derivation depends only on fields OutputConfiguration::Row already carries, and Row already owns connectors(). So I'll give it namePath, mutePath and soloPath, with a switch on kind that returns an empty string for aux and other rows. Callers keep their own aux guards and skips, and the group path stays at the call sites because it is keyed on row.number for every kind. OutputChannelModel keeps setting rowCount to 2 for bi-amp. Each of the four models then just calls the row methods. The test should pin down the exact strings for a bi-amp, a full-range and a sub row. It should include a full-range row whose main channel differs from its strip number, and check that an aux row yields empty paths.